The test classes hold their per-test fixtures as plain members named `env` and `dialogs`. Inside the test bodies these are hard to tell apart from locals and parameters. In a neighbouring test class there is even a member called `main`. The latency test is one of these classes. It should follow the project's usual member naming, as its sibling test classes are being brought to. The aim is that anyone reading a slot can see at once which objects are fixture state that `init` and `cleanup` rebuild. The tests' behaviour must not change.

The latency test class keeps two owning pointers: a `FakeEnvironment` and a `DialogRecorder`. `init` creates fresh ones before each slot. `cleanup` unloads all forms, flushes deferred deletes, then resets the recorder before the environment. Every slot reaches through these members. `writeScript` uses the environment folder to write and chmod KVTping.sh. `showsTheOutputAsItComes` and `closingEndsTheScript` build the go and pid file paths from it. The data-driven slot writes the script directly, and every check that no message boxes appeared goes through the recorder.

Nothing is functionally wrong here. The problem is readability and consistency. A bare `env` inside a slot looks like a local or a parameter, and a sibling class in the same suite even has a member named `main`. The other test classes are moving to an `m_` prefix for members, so this file should match them. That way grep and review treat fixture state the same way everywhere.

I rename the two members to `m_env` and `m_dialogs` and update every use. That covers the helper `writeScript`, `init`, `cleanup`, and each slot that touches the folder or the dialog boxes, including the QCOMPARE on the process program path. I considered a shorter route that leaves the members alone and only introduces local aliases in each slot. That would spread inconsistency instead of removing it, so I am doing a straight rename. I am not restructuring the fixture, for example into a single struct. That is out of scope and would make the change harder to check against its siblings.

Order matters in `cleanup`. The dialogs must still be reset before the environment, and both only after `FormRegistry::unloadAll` and the deferred-delete flush. Otherwise a window torn down late might touch a recorder that is already gone, or a folder that is already gone. I keep that sequence exactly and only change the names. The shell script strings that embed the go and pid paths are built from the folder path. Only the member name feeding them changes, so the scripts themselves stay byte-identical. The helpers I have not touched, such as `clickLink`, `latencyWindow` and `processGone`, probably don't reference these members. Still, the compiler will catch any spot I miss, because the old names will no longer exist.

Other test files in the suite need the same treatment so the convention actually holds. These are the web program tests, the KVTweb tests with their links, server, main and about-count members, and the about tests with hooks and main. In some of them, lines grow past the formatter's width and get rewrapped. That is formatting churn only, and this file's lines appear to stay within width after the rename.

No new test is needed. The point of the change is that behaviour is identical. The suite should build and every slot should pass as before. Streamed output should still show "count 4" and then the finishing line. Closing the window should still end the background sleep. The rejected-script cases should still open no latency window and no dialog boxes.